The window memory benchmark reports only one figure, bytes per reading, and that figure mixes the window's fixed cost (widgets, fonts) with the true per-reading cost. It also runs at a single size, so the two costs cannot be told apart. We want enough output to separate fixed overhead from the marginal cost of each reading.

Right now BM_WindowModelsMemory computes perReading as the memory delta between the before and after snapshots divided by count. It publishes that as the bytes_per_reading counter and is registered only with Arg(100000) and one iteration. Because the delta includes whatever the window allocates regardless of data, such as widgets and fonts, the per-reading number is inflated, and at a single size the inflation can't be measured. I'll register a second size, 10000, next to 100000, still with Iterations(1) and millisecond units. I'll also add a total_bytes counter equal to perReading times count, so a reader can subtract the two totals and divide by the count difference to get the marginal cost per reading. The comment should say so.

I prefer this to trying to measure the empty window's footprint inside the benchmark. That would need a separate baseline snapshot, and it is probably noisier than letting two runs difference out the fixed part. One caveat is that perReading keeps its earlier default if no measurement happens; the lines before this point still need a look to see what that default is. A check should confirm that both sizes report total_bytes, and that the larger size reports more total bytes but fewer bytes per reading.